The shared command set that backs the menu, tool bar and work panel identifies commands by bare integers. Any int is accepted as a command, zero stands in as "no command", and nothing stops a panel button number or a stray literal from being passed where a command is meant. Command identity should be a real typed value across the command set, the main window's menu building and rules, and the tests, so that mixing up ids fails to compile. The menu and tool bar must still behave exactly as before.

Right now CommandSet keys its actions and handlers by int in QHash, and the same int runs through action(), set_handler(), enabled(), the rule callback and the ran signal. The main window pulls its constants from a namespace of kPrint-style values and compares menu items against 0 to spot submenus. Since the ids are plain ints, the compiler can't tell a command apart from a panel button number or any other integer. That's the weakness I want gone.

I'll switch everything to the commands::Command enum from core/commands/command.h. QHash would need a qHash overload for the enum, so I'll go with std::map instead, which just needs ordering. It also makes commands() come out in a stable sorted order, so commands() now returns a std::vector and moves out of line. contains() and has_handler() turn into count checks. The ran signal takes the fully qualified vorla::commands::Command so that moc and connections resolve the type the same way from anywhere. It will probably need registering as a metatype if it's ever used in queued connections.

On the calling side, the main window has to build its rule lambda over Command, compare menu items against Command::none instead of 0, and set its shortcuts through the named enumerators. Actions still hold their ids as ints in data(), so the tests cast with static_cast<int> when comparing menu and tool bar order. The tests should confirm that the shortcuts, tips and tool bar order are unchanged, that export/import enablement still follows the data, and that handlers registered by enum turn their buttons on.